When the desktop has no program set up for web pages, asking for help feels broken. Nothing on screen shows that help is being opened, and the desktop's opener is still tried. It only gives up after its own attempts, so the user waits with no feedback before the failure box finally appears. The windows should show the wait from the moment help is asked for and stop showing it just before the page is handed over or the failure is reported. When the desktop clearly names no program for web pages, the failure should be reported at once, without trying the opener at all.

Today `ShowHelp` hands the help page to the launcher thread along with a failure report. `LaunchOnThread` then calls `LaunchAndWait` with `kLaunchWait` and calls `failed` when the launch fails. Before that outcome, the windows are told nothing, so they have no way to show a wait. The opener is tried no matter what the desktop is set up with. On a machine without a browser, the opener runs through its own fallbacks, and only after that does the box come. That delay is the whole complaint.

I want two things from the launch path. First, a check that runs before the opener: does the desktop name any program for web pages? If it names none, the launch fails right away. Second, a notice at both ends: true on the caller's thread as soon as help starts opening, and false once there is an outcome. The false must come before `failed` runs, so the windows stop waiting before the box appears rather than behind it. This means `LaunchOnThread` needs more than a bare failure callback. I'll pass it a small bundle holding the failure callback, whether a web page program is needed, and a settled callback. Every exit path must call settled exactly once, including an empty argument vector and the case where no thread can be created.

The check itself has to read, not run. I could ask `xdg-settings` or `xdg-mime`, but that starts processes, which is the same kind of slow, opaque wait I'm trying to remove. So I'll read what the desktop writes down. That covers a non-empty `BROWSER`, a usual browser command such as `x-www-browser` on the `PATH`, and `text/html` or `x-scheme-handler/http` entries in `mimeapps.list`, `defaults.list` and `mimeinfo.cache`. I'll look for those files under the XDG config and data homes and dirs. Several edge cases need care. An empty `BROWSER` names nothing, and neither does an empty value after the `=`. A `[Removed Associations]` entry must not count as naming a program. A different type such as `text/plain` doesn't count. Lines may end with CRLF. Values may carry a trailing semicolon. An executable on the `PATH` that is not a browser, like `sensible-editor`, doesn't count either.

For tests, both the query and the observer need to be installable. They are read from the launcher thread and set from the test thread, so they sit behind a mutex and are copied out before being called. Setting either one to null restores the default. In the test fixture's `SetUp`, I'll install a query that answers true. That way the existing launcher tests keep trying the opener as before and don't depend on the machine's real setup. `TearDown` clears both hooks.

The first new test runs `ShowHelp` for three cases: a web page program exists, the opener fails, and no program exists. It should pin down several things. The observer has already been told something by the time `ShowHelp` returns. The full sequence of notices is exactly true then false. The number of boxes at the moment of false equals the count from before this case, which proves the settled notice came before the box. The no-program case adds a box but no launch at all.

The second test drives the desktop check through a table of cases. Each case gets its own scratch folder; scoped environment variables set `BROWSER` to the case's value and point `PATH`, `HOME` and the XDG variables into that folder. For the `PATH` cases, I'll write a tiny shell script there and make it executable. The point of this test is that the answer comes purely from the files and variables, with nothing being started.